The OpenGL 2D driver records every vertex into client-side arrays. At flush time it then copies them into GL buffers, so each vertex is written twice and the driver holds a large heap copy per stream. Vertices should go straight into the GPU-side buffers, and the per-stream staging memory should disappear.

Right now the constructor allocates `textured_` and `plain_` arrays sized by `kStreamVertices`. `ReservePlain`/`ReserveTextured` hand out pointers into those arrays. `Flush` calls `UploadStream`, which copies the counted vertices into the current ring VBO and moves to the next buffer when they would not fit. That staging copy is pure overhead. I want `Admit` to return offsets into a mapped range of the stream's VBO instead.

`OpenCommand` then maps on demand when a stream runs out of room. If something was already mapped, it flushes first. `Flush` unmaps and draws. With the arrays gone the constructor goes too, and `<memory>` is no longer needed.

The part in this file is `ForgetObjects`. When the context's objects are dropped, the buffers are deleted, and deleted buffers are implicitly unmapped. So `mapped_` must be cleared to null and `room_` to zero. Otherwise a later reserve would write through a dangling pointer into a buffer that no longer exists, instead of remapping.

A test should detach and reattach the graphics mid-recording. It should then check that drawing after the reattach maps afresh. It should also fill a stream past its buffer and check that recording continues in the next ring buffer.